A freshly started gallery server with an empty data folder has nothing to show, so trying it out or demoing it means uploading photos by hand first. Users want a command-line `--demo` option that fills an empty data folder with a ready-made demo gallery at startup. An existing gallery must never be touched.

Right now the GalleryServer constructor validates the options, checks that the advance interval is within range, computes the password digest, and then installs routes. Nothing ever populates the store, so a new data folder serves an empty gallery. I'm adding a `demo` boolean to Options, default false, which main sets from the new flag. The constructor seeds only when `m_store.startedWithoutManifest()` is true. That keys the decision on whether a manifest existed at startup, not on whether the gallery happens to be empty now, so an existing gallery, even a deliberately emptied one, is never overwritten.

Seeding goes through the store and can raise ApiError. I convert that into a StartupError that carries the message, so main reports it the same way as the other startup failures, instead of the server starting half-seeded. Seeding runs before installRoutes, so no request can see a partial state. Tests should cover three cases. Demo plus a folder without a manifest gives a populated gallery. Demo plus an existing manifest leaves it unchanged. Without the flag, nothing is seeded.